Opening or stat'ing a file under a path like "/proc/self/fd/N/NAME" is slow in a fresh process. cabtool names the folders it works in this way. Every such lookup makes the kernel walk through /proc: tens of microseconds the first time and several each time after. Cabinet extraction does many of these lookups, so short runs pay for them noticeably. Open, stat and lstat on such paths should reach the same file without that cost. Behaviour must stay unchanged for every other path, and for a descriptor that is not actually open.

Today the host operations table kPosix sends open, stat and lstat straight to ::open, ::stat and ::lstat with whatever path they get. When the path starts with /proc/self/fd/N/, the kernel resolves the magic link for descriptor N every time, and that is the cost. We already hold descriptor N in this process. So openat, fstatat, or fstatat with AT_SYMLINK_NOFOLLOW, called on N with the remaining NAME, finds the same file without walking /proc.

I could change the callers to pass descriptors around, but that spreads the change through every path user. Doing it inside the operations table keeps callers untouched. I will parse the path conservatively with a small helper, DescriptorFolder, and write one generic InFolder that picks the at-variant or the plain call. Open, stat and lstat can then share it. If the at-call fails with EBADF, the descriptor is not open in this process, and I fall back to the plain call so the error or result matches what happens today. Any other failure, such as ENOENT, is returned as it is, since it is the same answer the plain call would give.

Parsing needs care at the edges. The prefix must match exactly. The number must be decimal digits, and a leading zero is allowed only when the number is just "0", because /proc would not accept "01". I cap the accumulated value so the loop cannot overflow; a cap of a million sits far above any real descriptor. After the digits there must be a '/' followed by a non-empty name. The name must not start with another '/', and anything else falls through to the plain path. A NAME that itself has slashes or ".." is still resolved relative to the folder descriptor, which is what the kernel would do after following the link. Other operations such as chmod and mkdir stay as they are for now.

Tests should pin down the parser. It should accept "/proc/self/fd/3/x". It should reject "/proc/self/fd/03/x", "/proc/self/fd/3", "/proc/self/fd/3/", "/proc/self/fd/3//x" and anything without the prefix. Open and stat through such a path must give the same file as the plain call. lstat must not follow a symlink named as NAME. A closed descriptor number must fall back to the plain result.